Pressing the capture key or the speed-up and speed-down keys in the application does nothing useful. The main window message handler works out a capture request and a speed step for each message but throws both away. The older command handler that used to act on these keys is still in the code beside it, and it doubles or halves the speed with no bound. The keys should drive the world again: request a capture, and step the clock speed within its allowed limits. With no world loaded, they should be ignored quietly.

MyApplication currently has two definitions of HandleWindowMessage. The first catches WM_COMMAND for kCmdCapture, kCmdSpeedUp and kCmdSpeedDown. It calls m_world->RequestCapture, or multiplies the speed factor by 2.0 or 0.5 with nothing stopping it from running away. The second is the real path. It builds a MessageDecision through DecideWindowMessage, hands it to ApplyMessageDecision and passes the raw message to the arcball, but a comment says decision.capture and decision.speedStep are left alone because the empty scene has no world. Two definitions of one member cannot both stand. The first also duplicates the command decoding and skips the limits.

I am folding the world actions into the decision path and deleting the first definition and its declaration in the class header. When m_world is non-null, a set capture flag calls RequestCapture. A non-zero speedStep sets the speed factor to NextSpeedFactor of the current factor and the step, so the clamping lives in one place rather than in ad hoc multiplies. I do this before ApplyMessageDecision, because that call may return early. The kMaxSpeedFactor and kMinSpeedFactor constants come out of the message header, which now includes C3TimeLine.h for the speed limits. Anything else that used those two constants probably needs a look so it takes the same limits.

Tests should cover a few cases. A capture command on a live world sets the request. Repeated speed-up and speed-down steps stop at the time line's limits instead of doubling or halving without end. With a null m_world, the same messages pass through without a crash, and the saver-exit and arcball handling behave as before.